Tool tips that should show text exactly as it is are built two different ways. The folder tree uses Qt's plain-text conversion, while the cell tool tips and the file list's error tip use our own helper. A folder or file name that looks like HTML, or that has double or leading spaces, should look the same in every tip. There should be one helper for this, living where the platform code can reach it.

Today PlainToolTip is declared next to InertShown in the app headers. It wraps escaped text in a paragraph styled white-space:pre-wrap, so blanks are kept and long lines wrap. CellDelegate::helpEvent uses it, and so does MainWindow's quiet listing-error tip. FolderTree::loadDrives calls Qt::convertFromPlainText on place.path, which probably treats spacing and wrapping differently. I'm moving PlainToolTip into the platform dialogs module, beside ShowMessageBox, and putting it in the platform namespace. That way the tree can use the same helper. Just adding another include of the app header in the tree would leave the helper somewhere the platform layer can't reach.

The function body stays the same, and an empty text still gives an empty string, though the cell delegate hides the tip on its own check of the text before calling it. I'll swap the includes in celldelegate. The qtpaths include is no longer needed there, and QTextDocument is no longer needed in FolderTree. The call sites gain the platform:: prefix. A test should check three things: a name like "<h1>x.pdf" comes out escaped, a double space survives, and empty input stays empty.